Deleting the empty records of a table can remove many rows in one go, yet Undo brings them back one row per press. Anyone who wants the whole deletion reversed has to press Undo over and over and count the presses. One Undo should restore every row that a single "delete empty records" removed, each at its old place. Single-record deletions should still undo one at a time. Separately, totalling a stocks table writes "0" into empty cost cells and so marks the table as changed. A freshly loaded file then looks unsaved when the user has edited nothing.

Today `DeleteEmptyRecords` walks the rows from the bottom up. For each row whose quantity is empty or "0" it makes that row current and calls `RemoveCurrentRecord`. Each call pushes its own `UndoEntry` of row index and cells onto `grid.m_UndoStack`. `UndoRecord` pops exactly one entry, reinserts it and re-totals. So the stack holds no record of which entries belong to one user action, and there is nothing for undo to group by.

I want to tag entries with the action they came from. I'll give `UndoEntry` a `step` field. Zero means a lone deletion, as Delete This Record makes now. `RemoveCurrentRecord` takes the step as a defaulted parameter, so existing single-record callers stay as they are. `DeleteEmptyRecords` picks a step one higher than any step already on the stack, with a minimum of 1, and passes it to every removal it makes. `UndoRecord` keeps popping while the top entry carries the same positive step. A step of zero stops after one entry, which keeps the old behaviour for single deletions. I could instead push a nested group of rows or a separate marker entry. But that changes the shape of the stack for every other user of it. A flat stack with a tag keeps the existing index clamping and insert logic untouched. The struct itself lives elsewhere, so `step` needs a default of 0 there. I still need to check any other place that builds an `UndoEntry`, so that two-member initialisers keep compiling.

Order matters for getting indices back exactly. The rows are removed from the highest index down, so when each row goes, every row above it is still in place and its recorded index is its original one. The last entry pushed is the lowest row. Popping from the top therefore reinserts lowest first, then higher ones, and each lands at its recorded index. I'll note this in a comment in `UndoRecord`, because the reasoning isn't obvious from the loop. Deriving the step from the stack maximum keeps two back-to-back bulk deletions apart. If the stack was cleared in between, restarting at 1 does no harm.

Edge cases. A step-0 entry sitting just under a group must not be swallowed; the step comparison handles that. When the table is down to its last row, `RemoveCurrentRecord` still pushes an entry and takes another branch for that last row. Undo then inserts a row, which stays as it is now and is outside this change.

The second issue sits in `TotalOfTable`. For a stocks table it replaces an empty Cost cell with "0" through `SetCell`, and that probably sets the grid's modified flag. That "0" is only a display of what the blank already means, not a user edit. I'll read `grid.Modified()` before the write and restore it with `SetModified` afterwards. That is narrower than adding a non-marking setter to the grid.

Tests should pin down several things. Deleting empty records, then undoing once, restores every removed row with its cells at its original index. A lone record deletion followed by undo restores only that row. Two bulk deletions need two undos. A single deletion made before a bulk one survives the first undo. Totalling a freshly loaded stocks table with blank costs leaves `Modified()` false.